The large reference-check test builds random names from a fixed set of pieces. Those pieces never make names that are equal under the Slovak collation order alone: no-break space against space, ellipsis against three dots, or an ignored NUL. Its batches should cover such names too.

Today the lambda `name` in the BigBatchesAgreeAndTheOperationsAfterThemToo test concatenates 2 to 6 pieces. Each piece is drawn with `rng() % 12` from a `const char*` array of twelve strings. That covers names alike but for case ("ch"/"CH", "\xC8"/"\xE8"), but nothing that collides only under the Slovak order. Comparisons that treat "\xA0" like a space, "\x85" like "...", or skip a NUL byte never get exercised at batch scale, so any disagreement with the reference there stays hidden.

I'm adding "\xA0", "\x85", "..." and a one-byte NUL to the pieces. A NUL can't sit in a `const char*` literal and survive concatenation, so the array becomes `std::string`, with the NUL built as `std::string(1, '\0')`. The hard-coded 12 also has to go: I'll index with `std::size(pieces)` so the modulus follows the array. That needs <iterator> or an equivalent include, which is probably already pulled in. A comment says what the new pieces are for. The test should still show the driver and the reference agreeing on the batches and on the operations after them.